The screenshot test saves PNGs of the trace list and its dialogs so a person can look them over. It now also needs to cover the new dialog for editing several highlight rules, and the editor for a single rule. Without these, a reviewer has no picture of how the rule list and the rule editor look. Ideally the pictures show several rules in different states, with one rule selected.

At present the screenshot test saves the about dialog (one variant with four processors), the buffer size and highlight dialogs, and the list itself. The trace list widget is gaining an EditHighlightRules action that opens a HighlightRulesDialog on the view's MoreHighlights and then writes the edited rules back. So the new dialog, and probably an editor for one rule, need pictures next to the others. I also include QListWidget and the rules dialog header, because the test reaches the dialog's RuleList to select a row.

A dialog showing an empty rule set would tell a reviewer very little. So I build a HighlightRules with three module rules added through AddModuleRule. I then edit the copy I get from Rules(): the second rule becomes a disabled text rule for "timeout" and the third an enabled text rule for "error". I put the copy back with Set. That way the list shows enabled and disabled rules and both the module and text kinds. I select row 2 so the selection highlight appears in the picture. The HighlightRuleEditor is built from that same third rule, so its fields are filled in. The test only checks that each picture can be built and saved; the pictures themselves are for a person to judge.